The Event Table's cell texts are meant to follow one rule everywhere, but each caller builds that rule's input its own way. The printed report, the Multi Trace cells and the loss lines each decide a trace's kind, record and extent separately. As a result, the same row can read differently depending on where it appears. The loss line prints a raw figure even where the table shows "-.---".

There is a second problem. An event sitting on the last sample can be stored a hair past the trace's length, and it then loses its location and distances.

All places should read a row the same way.

Today EventCellTexts takes an EventCellInput that each caller fills by hand. The printed report works out endEvent, range and kind itself, using `TraceKindFromName(name) == 1`. For the combined list it walks blocks to rebuild indices and an end-row flag, then goes through PrintedEventCells. The Multi Trace "Ins. Loss" line formats `rows[n].fLoss` directly.

Inside EventCellTexts, a location counts as placed only if it lies within plus or minus the range. An instrument rounds stored times to its time unit, and the location is held as a float. So an event on the final sample can exceed the range slightly and be shown as "-.---".

I want one builder of the input in the same header as the rule, taking the trace's rows, kind, end event, range, point count and record. The kind should come from one place: 1 when the name ends in "trc" in any case, otherwise 0, because the openers treat any other name as SR-4731. Only a kind 0 trace reads the stored wavelength and key-event attenuation, and the attenuation lookup is bounded by kSorMaxKeyEvents.

The input gains `points`, and the on-trace test widens to the range plus half a sample, so a value that still rounds onto the last sample counts as on the trace. The distance bound scales to twice that reach. With points of 1 or fewer the half is zero, which keeps the old bound. I'll expose the on-trace check separately so other callers ask the same question.

The report stops reconstructing blocks and instead uses inputs stored when the combined list was built. The loss line goes through the cell texts, so a start, an end or a stored 0 prints "-.---".

Tests should cover:
- a location within half a sample past the range counts as on the trace, and one beyond it does not;
- names ending in "TRC" give kind 1;
- a .trc trace ignores its record;
- the loss line matches the table's loss cell.